Replies from the server sometimes carry figures far outside any sensible money range, such as 1e308 or 1e15, either as JSON numbers or as numeric strings. They also carry integer ids too long for 64 bits. Reply decoding should refuse a reply outright, as bad JSON, when it holds a real figure that large, whether as a number or as a numeric string with padding. Ids too long for 64 bits should read as their exact digits rather than as a rounded double. Ordinary values and non-numeric text must come through unchanged.

decodeReply takes an HttpResponse with status, headers and body and fills in json and error. Today it probably hands numbers straight to the JSON parser. That means a 30-digit id becomes a double that has lost its digits, and a figure like 1e308 travels on into money formatting. Numeric strings such as "1e308" also get no check. I want one rule, enforced where replies are decoded, so no screen has to guard against these values on its own.

The rule has two sides. A real figure at or beyond the money range makes the whole reply badJson with json left null. 1e15 is refused, including inside an array, while 999999999999999.5 decodes as a double. I prefer refusing the reply over clamping or dropping the field, because a partial reply would look valid. The same check covers strings that are entirely a number, even with surrounding spaces, so " 1000000000000000.00 " is refused and "99999999999999.5" passes as a string. The integer side is different: an integer literal too long for 64 bits is an identifier, not an amount. It should keep its digits as a string, negative ones included. 18446744073709551615 still fits unsigned 64 bits and should stay a number. A real written in exponent form, like 1.2345678901234568e+29 under "id", is still a real and is refused.

The edge cases need care. "12345678901234567890 e" and "v1.2e99x" are text, not numbers, and must not be touched. A short real with a long fraction, 0.123456789012345678901234, is small and should decode as the same double. -1e308 must be refused like 1e308. Detecting long integers probably needs a look at the raw token before the parser converts it, or a custom SAX handler. Other users of decodeReply may rely on the current behaviour and need a check.

The test is a table of bodies, each run through decodeReply with status 200 and a JSON content type. Refused bodies must give badJson and a null json. Accepted bodies must give no error, and the named member of "data" must equal the expected value, whether number or string.